When writing pagers in a series, the transfer window's capcode captions only echo what the main window's entries say. They do not show the capcodes the pager being written actually gets. The operator needs the captions to name the capcodes going into each pager, so the numbers on screen match what is programmed.

Today the dialog fills the " 1st capcode : " and " 2nd capcode : " captions from w.capcodeEntries in three places: when a series starts, before writeOnePager, and after it for the next pager. Series capcodes now come from a production record that tells the link which capcodes a pager gets, through seriesPagerStarting with a PagerCapcodes. So the dialog needs a public entry point, announceCapcodes, that takes that value. The header must include capcode_source.h for the type. I am not forward-declaring it, because the value is used by reference in a signal the link forwards, and the source file also needs capcodeDigits.

I am also pulling the repeated entry-based caption code into a private showEntryCapcodes. It is still needed at start and after each write, once the entries show what the series goes on with. Each capcode in PagerCapcodes is optional, so announceCapcodes only touches the caption for the capcode that is present and leaves the other as it was. In startOperation, the captions should become visible only after prepareSeries succeeds.

A test should pin down three things. A PagerCapcodes holding only capcode1 updates the first caption and leaves the second alone. The text is formatted through capcodeDigits. A failed prepareSeries leaves the captions hidden.